Much of the curve-element source is wrapped for a wider line length than the project now wants. Many lines run past the narrower column width we are adopting: one-line forwarding methods, constructor initialiser lists and long factory calls. Sibling sources and tests are being reflowed at the same time, so this file would otherwise stand out and fail a formatting check. Reformat it to the narrower width with no change in behaviour. A formatter run afterwards should leave it untouched, and diffs and side-by-side reviews should be easier to read.

Right now the file follows the old, wider wrapping. The `BoxedCurveElement` constructor keeps its `inner_(std::move(inner))` initialiser on the signature line. `nodes`, `day_counter`, `pillar_labels` and `ift_sensitivities` are each a one-line body that forwards to `inner_`. At the end of `DiscountCurveElement::to_f64_term_structure`, the arguments to `rates::DiscountTermStructure<double>::make` are aligned under the opening parenthesis across two long lines. All of these now run past the narrower column width. The code works as intended, so the only problem is line length.

I'll reflow only the lines that exceed the limit, in the style the formatter produces. The constructor initialiser moves to its own continuation line with a leading colon. The four long forwarding methods become ordinary three-line bodies. The `make` call breaks right after the open parenthesis and puts every argument on one indented continuation line, not aligned under the parenthesis. I considered shortening the lines some other way, for example with type aliases for `std::optional<rates::CurveNodes<ad::Dual>>` or by renaming. That would change the code for a cosmetic reason and would not match how the companion files are being handled. Those files, including the calibration source and the curve-element and composite-curve tests, use the same mechanical wrapping.

Short forwarders that already fit, such as `pillars()` and `put_pillars_on_tape()`, stay on one line, because the formatter keeps short functions inline when they fit. Forcing them onto several lines would make the file inconsistent and make the formatter fight the change. Nothing semantic moves. Every method still calls the same `inner_` member with the same arguments, the null check in the constructor still calls `utils::fatal` with the same message, and the `make` call keeps its argument order: `LogLinear` interpolation and the trailing `true`.

No new tests are needed, because behaviour is identical. The existing `BoxedCurveElement` forwarding test and the plain-copy test for `DiscountCurveElement` should pass unchanged. The real check is that running the formatter on this file makes no further edits. I should also run it across the rest of the tree so no other file is left at the old width.